The signal generator window lets the frequency go up to the field's fixed top, whatever the playback rate is. At a low rate, for example 11025, a requested tone at or above half the rate comes out as some other tone or as silence. The generator and its field should stay below half the current playback rate and never go above 20000. This should hold however the value is entered, and also when the rate is changed in the options while the window stays open.

Right now SetFrequency and seFreqChange hand the value straight to Generator->SetSignalFrequency. The only cap is the field's own maximum, and that ignores OutSampleRate. Typed text isn't held to the field limits at all. So at 22050 Hz a typed 15000 goes through and aliases. I'll add a free function, MaxSignalFrequency(SampleRate), that takes (rate−1)/2, the last whole hertz strictly below half. I'll clamp it to the first and last entries of FrequencySteps so it never exceeds 20000. Then every entry point calls it: SetFrequency, seFreqChange and StartGenerator. Each one sets seFreq's max and clamps what goes to the generator.

A NaN or a value ≤ 0 has to reach the generator unchanged so it still raises EGeneratorError. That means std::min on the value, not a full clamp. The rate may change while the window is hidden, so a showEvent override refreshes the limit too, and the parameters dialog copying seFreq needs the same max. Tests should cover typed, set, up-button and rate-changed-before-start cases, and check both the heard frequency and the shown text, for example 11024 at 22050 and 5512 at 11025.